The semantic analyzer copies every declaration name into owned strings. This happens for function tables, class tables, method tables, base-class tables and each callable's parameter list. On programs with many declarations, this adds allocation and memory overhead. Registration should keep reusing the names the program's tree already holds, while the diagnostics stay the same.

Today `CallableSymbol` owns its `name` and `kind` as `std::string`. It also keeps `params` as pairs of an owned name string and a `TypeInfo`. Every function, class and method registration copies `name.str()` into those strings or into the `NameTable` keys of `functions`, `classes`, `class_methods` and `class_bases`. The parameter names are never read when a call is checked; `validate_call` only uses `.second`. The declarations' names live in the AST, and built-in names are constant text. Both outlive every check, so views are enough. I change `name` to `std::string_view`, `kind` to a `const char*` that defaults to "function", and `params` to a plain vector of types.

Other code has to follow. `validate_call` indexes `params[i]` directly. The tables become maps keyed by `string_view`. `CurrentClass` becomes a view, so `ThisRef` has to build a `std::string` for `TypeInfo`. Method symbols move into a deque so that pointers held by `methods_` stay valid. `InheritanceIndex::add` now replaces a class's own earlier entry, which keeps the rule that a later method of the same name wins. `quoted(symbol.name)` needs a look to confirm it accepts a view. Tests should pin down that a redeclared method uses the later signature, that argument-mismatch messages are unchanged, and that `__init__` keeps appearing in constructor messages.